The main window gives no way to see a detector's recorded history. The program already records every visit, but an operator who has just read a detector cannot look back at its earlier readings and writes. The main window needs a button that opens that detector's history, kept as a window for the program's lifetime.

Today Program owns the main window, the progress dialog and the panel, production and loop-module windows as unique_ptrs, and it exposes accessors for the ones other code needs. History is only written, through TForm_main::record. So I am adding a TForm_history member and a history_window() accessor alongside the others. Program builds the window in make_windows after the loop-module window and parents it to form_main_. It gets the database lazily, through a lambda over history_->database(), rather than taking the database at construction. TForm_main stays decoupled: set_history_window takes a callback, not a pointer to the history type, unlike the production client, which is passed in as a pointer.

Destruction order matters. The destructor stops the monitor first, then resets form_history_ before the other windows. I also declare form_history_ right after form_progress_, ahead of the windows built before it.

TForm_main keeps last_detector_, updated in record only when the visit's detector is non-empty. Before any read it is "". The test should read a detector, click Button_history, and check that the callback received exactly that identifier.